Operators have no way to see which controls or table rows hold a value that differs from what was last sent to or read from the device. Colour alone will not do, because it fails in some palettes and for some readers. Controls and table rows should be able to carry a visible "changed" mark and a hover tooltip. The program also needs to know which table cell the operator edited, and it needs to attach callbacks to controls at run time. Without these, pending edits go unnoticed and cannot be tracked cell by cell.

Today the header offers control attributes up to ATTR_CTRL_KIND, and for tables only two: ATTR_ROW_LABEL_COLOR and ATTR_COLUMN_LABEL_TEXT. Nothing marks a control as holding an unsent value, and there is no tooltip attribute. Table edits give the callback no row or column. The only callback a control has is the one named in its panel definition, so controls made with NewCtrl, or a panel whose callbacks are chosen in code, cannot be wired up.

I'll add ATTR_MARKED (int 0/1) and ATTR_TOOLTIP_TEXT to the control attribute enum. On the row side I'll add ATTR_ROW_MARKED = 102 and ATTR_ROW_TOOLTIP_TEXT = 103. The mark is a bold amber frame plus a "•" before the caption. That reads without colour, which is why I prefer it over the existing colour attributes, since a recoloured label could clash with ATTR_TEXT_COLOR's auto palette. Row tooltips are text, so SetTableRowAttribute needs a const char* overload next to the int one. Because the row and column attributes share the 100+ range, they cannot collide with control attributes.

For cell edits the table's callback gets EVENT_VAL_CHANGED with eventData1 the row and eventData2 the column, both from 1, matching the table's addressing. Writes from the program must send nothing, or setting a value would mark the row all over again. I'll document that in the header. InstallCtrlCallback replaces the control's callback. It does not store callbackData, because the Control struct only holds the pointer, and the comment says callbacks get null.

Edge cases: marking an already-marked row must not stack a second "•". Unmarking must restore the plain label, including the default row number when no header item existed. Reading back ATTR_MARKED should reflect the current state. Tests should cover setting and getting ATTR_MARKED and ATTR_TOOLTIP_TEXT. They should check that marking a row twice, then unmarking it, leaves the original label. An operator edit should deliver the correct row and column, a SetTableCellVal call should deliver no event, and InstallCtrlCallback on a bad control should return the lookup error.